Today EventLog always pages the one pager whose ID and password are built in, and its check report never says who gets paged. Operators want to name a different pager and gateway password through PAGING_PAGER_ID and PAGING_PASSWORD. They also want the check to show the pager and password in use and where each comes from, with the password masked, so a misconfiguration shows up before a real page fails.

The check program currently reports the gateway URL and whether it comes from PAGING_GATEWAY_HOST, and then goes straight to the action hint. The gateway section is changing to print a pager line and a masked password line. Each says either "from PAGING_PAGER_ID" / "from PAGING_PASSWORD" or "built in; … overrides it". So this end-to-end test's expected check output has to gain those two lines for the built-in case: pager 730418 and password "K***T". They fall between the gateway line and the "EventLog pages only with <Action>page</Action>" hint.

The catch is the environment. The test launches the real executable and removes only some inherited variables (LC_ALL, LANGUAGE and the like). If a developer or CI machine has PAGING_PAGER_ID or PAGING_PASSWORD set, the output would flip to "from PAGING_…" and the test would fail for reasons unrelated to the code. So I add both names to RemovedVariables, the same way the check-installation harness does, which pins the built-in defaults. Environment-supplied values, masking, and an invalid pager ID are covered by the dedicated EventLogCheck tests. Here I only need the default lines to appear exactly.